When a defect point falls outside the frame, the out-of-range error message may show a garbled or wrong point index on builds whose printf-style formatting does not understand the size_t length modifier. The message should report the correct index everywhere, because users rely on it to find the bad point.

In PointsFit, when a point's x or y is not kEmptyCoordinate and reaches the frame's width or height, the code calls Fail with kOutOfRange. The message passes the loop index i straight through with %zu, while every other argument except the model text is already cast to unsigned or int. The cause is probably the formatter or runtime behind Fail not supporting the z modifier. If so, the argument list gets misread and the index, coordinates, frame size and model text all come out wrong. I'll format the index with %u and cast i to unsigned, which matches how the coordinates and dimensions are handled. I prefer this to keeping %zu and depending on the runtime. Narrowing to unsigned is harmless here, because the index is bounded by the point count, and that count is far below UINT_MAX.

The same pattern probably appears in other Fail messages. The gain index in GainsWithin and the byte count in QelVersion need the same treatment. ReadImage needs a look of its own, since it formats a byte count too. A test should feed a point past the frame edge and check that the message names the right index, coordinates and frame size.